The byte buffers used by the lossless swap code sit on a std::vector with a custom allocator that skips zeroing. The goal is a simpler growing buffer that leaves new bytes untouched and moves its contents with plain memcpy when it grows. Callers in Exchange should keep working the same way.

Today ByteBuffer is a std::vector<uchar> with an UninitialisedAllocator whose construct does a default-initialising placement new, so growth leaves the new bytes alone. I am replacing it with a small class that holds a unique_ptr array, a size and a capacity. Its resize grows to at least double the old capacity and memcpys the old bytes across, and it also has clear and dropFront. This new class has no erase and no assign, so Exchange has to change. In flush, the front trim of stream_ becomes dropFront with keep - streamBase_. In run, the old assign of kBitSlack zeros becomes resize followed by memset to zero. That explicit memset matters, because resize does not zero anything.

dropFront memmoves size_ - count bytes, so count must not exceed size. flush probably meets this, but it still needs a check. dropFront with count equal to size leaves an empty buffer, and memmove of zero bytes is fine. Other users of ByteBuffer that call vector-only members probably need the same kind of edit.

A test should pin down three things. First, stream_ starts with kBitSlack zero bytes. Second, the bytes kept after a slide are unchanged and start at the new streamBase_. Third, data survives a resize that reallocates.